Parameter and local names in the result-file code are inconsistent. The result-file declarations use camelCase such as modelName, groupActivity and Rtb. Nearby code, such as the kinetics report and the plotting routines, is moving to snake_case such as model_name, R_tb and E_u. I want the result-path, log-line and row-formatting declarations, their comments and their definitions to use the same snake_case spelling. That way readers see one convention and can match the Report fields to the row parameters. Behaviour must not change.

Right now the header declares ResultPath, LogFirstLine and WriteLogFirstLine with a modelName parameter. ActRow takes groupActivity and Rtb, U50Row takes groupTransformations, and ExtRow takes Eu, Ef, Rlng and Rtb. The comment above ResultPath also says "modelName". The Report struct that feeds these rows is getting R_tb, R_lng, E_u and E_f. The plotting code is getting model_name and start_row. So ExtRow(t, report.E_u, ...) would sit beside a declaration that still spells things the old way. I'll rename the header parameters to model_name, group_activity, group_transformations, R_tb, E_u, E_f and R_lng, and update the comment so it matches the parameter. The definitions get the same names so that declaration and definition agree.

I'm keeping the underscore between the letter and its subscript (R_tb, not rtb). That follows the physical quantities these columns report and matches the Report fields, so a reader can trace one column from the struct to the row without translating. Parameter names aren't part of any signature, so callers don't need to change and nothing about the output text changes. The ExtRow argument order stays E_u, E_f, R_lng, R_tb, and renaming must not reorder it, because the column order in the .ext file depends on it. No new test is needed. The existing row and path tests should pass unchanged, and a build confirms each definition's body uses its renamed parameters.